Numbers with more precision than a double are mishandled once they pass through an expression. `least(n, 1e20, 5)` on .30000000000000000001 returns .3. `order by -n` puts the row whose n is probably null first instead of last. Ordering by an aggregate such as `order by max(n)` should sort exactly like `order by 2`. Results must match Oracle's exact decimal semantics, and the tests should expect exact values.

In orderSql and keepCall, sortKey is called with expr(...) as an argument while the same `vt`/`kt` VType is passed next to it. C++ leaves the order of argument evaluation unspecified. If sortKey takes the type by value, it can be copied before expr has filled it in. The key is then built for the wrong type, probably a plain double comparison. That would explain the lossy ordering and the misplaced null under `order by -n`. I'll compute the SQL into a named local first and then call sortKey, so the type is always settled. I prefer that to reworking sortKey's signature. LEAST and MIN/MAX need to compare by exact key too, so `least` keeps .30000000000000000001 rather than rounding to .3.

MIN/MAX over a sort key come back wrapped in an `ora_nunkey(...)` call. That breaks the analytic path: analyticCall appends the OVER window after the whole call, and the window would land on the unkey wrapper instead of on the aggregate. When the call starts with that prefix, the window needs to go inside the wrapper, directly after the inner aggregate. The tests should pin down several things. `order by -n` must give f, b, a, d, e, g, i, c, h, with h last. `order by max(n)` in a GROUP BY must give the same order as ordering by column position. `least(n, 1e20, 5)` must return the full .30000000000000000001. The existing window tests with MIN/MAX should still pass.